The window offers no way to narrow the two macro trees. In a long file, finding a macro by name, or spotting where the installed and source files differ, means scrolling both sides by eye. Users want a find field and a Show Differences view (Ctrl+Shift+D) under a new View menu, with Find in the Edit menu, each narrowing both trees to the same rows.

Today MainWindow builds its layout, the two SidePanes m_left and m_right, the MenuBar and the UndoHistory, and exposes them through accessors such as menus() and history(). Nothing filters what the trees show, and the menu bar has only File and Edit. I am adding the filtering as its own object that holds the find field and Show Differences. MainWindow creates it right after setMenuBar, passing the layout, both panes and the menus, because it has to reach all of these. It goes behind a forward declaration and a filters() accessor, like history(), so tests and other code can drive it. Spreading this logic across SidePane would duplicate it, and both trees must always agree on which rows they show.

MenuBar gains Edit > Find on QKeySequence::Find, behind a new separator, and a checkable View > Show Differences bound to Ctrl+Shift+D. The menu test has to pin down three top-level menus in order: the new Edit entries with their names, captions and shortcuts, and a View menu with one checkable action that starts unchecked. While editing MainWindow, I also replace the macroPlistProblem helper with an inline loadCheckedFile call in refreshBackup.